Today an operator who starts a long random-access test sees nothing of its record until the test ends and a report is made by hand. With --live-report, the test should keep an HTML page of its record beside its data file while it runs, so a browser can follow progress.

The endurance state now carries a LivePage whose write callback decides whether any page is made. An empty callback means no live page. The endurance code calls it at test start, from the climate step, and at the end with running false. What is missing is the piece that binds that callback to the report writer. I want that binding to live with the tool table, in a small EnableLiveReport(Program&). main calls it only when the flag is given. That keeps the report library out of the endurance code and leaves the default with no page.

The callback takes the data file name and derives the page name by replacing the extension with ".html", so 1234_00.spf gives 1234_00.html. It hands both paths to report::WriteRunPage with the running flag. The result is returned unchanged: a system reason, or empty. A test should pin down the derived name and that the failure text comes through.